Starting a mapping session cannot be stopped while the window migration runs. Once windows begin moving from the target display to the virtual one, a stop request is ignored until every candidate has been handled. That can take a while. A stop should end the migration early and fail it like any other failure, returning the windows already moved. The point is that the session shuts down promptly when asked.

Today `start_window_migration` takes only the services and the two display records. It moves each candidate through `migrate_window` in turn and stops only when a move fails, in which case the windows moved so far are returned. The only stop mechanism in this file is the scanner's own `StopRequest`, a flag with a condition variable. It lives here, so the caller's stop request cannot reach the moves. I am moving that class into a shared stop-signal header, so the file's `request` and `wait_for` definitions go away. `start_window_migration` then gains an optional `StopSignal* stop`. It defaults to null, so existing callers keep working.

The stop has to affect only the moving phase. Before each candidate I check `stop->requested()`. If it is set, I record "the window migration was stopped" as the failure and take the existing failure path. The moves themselves get a copy of the services with `stop` set, so their waits can also end early. The services the migration keeps get `stop` cleared on purpose. The return of moved windows after a stop, and the later returns and waits, must run in full, or windows would be stranded on the virtual display. The platform interface, the in-memory test platform and the Win32 tests all pass a stop through, and those need updating too. Tests should cover a stop seen between candidates, a stop during a move's wait, and the moved windows still being returned after either.